The page's key debugger is never fed by the real keyboard. Toggling it on only flips a flag, so typing while it is open shows nothing unless something calls its handler directly. The host platform gives the page application-wide pointer routes but has nothing similar for keys. What is wanted is a way for the page to hear every key press and release in the application, whichever widget has the focus, and to stop hearing them when the debugger hides or the page goes away. A listener may choose to consume a key so it goes no further.

Right now QtHostPlatform keeps a map of pointer routes and installs itself as an event filter on the application when the first route arrives, then removes the filter when the last one goes. eventFilter only looks at pointer events, and only where the watched object is a window. That window check avoids seeing the same event again as it propagates down to widgets. Key events pass straight through, so there is no host-level place for the page's debug key handler to register.

I will add addKeyHandler and removeKeyHandler to HostPlatform, with KeyHandler as a std::function taking a const QKeyEvent& and returning bool. They share the id counter with routes, so the two kinds of id never collide. The install and remove logic for the filter now depends on two maps, so I am moving it into a single updateFiltering. It computes whether any route or handler exists and installs or removes the filter to match, so the two add/remove pairs cannot drift apart. I am also hoisting the window check to the top of eventFilter so it covers keys too. Otherwise a key sent to a window and then to the focused QLineEdit would reach the handlers twice.

For KeyPress and KeyRelease I copy the handler map before iterating, because a handler may remove itself during the call. Every handler runs even after one has consumed the event, and the filter returns true if any handler did. The page side registers through a QPointer guard and unregisters when the debugger turns off. The fake host in the tests needs matching methods and a pressKey helper. A Qt test should check four things with a focused line edit: each key press and release reaches a handler exactly once, a non-consuming handler leaves the text typed, a consuming handler blocks it while the others still see it, and after removal nothing is seen.